A script that contains one extremely long unbroken word, such as 200,000 letters with no spaces, makes the program hang for seconds while it wraps the text into lines. The wrapped result should come out as fast as normal text does, whatever the length of the word. It should also look exactly as Qt would wrap it: the word starts a new line, is cut where each line is full, and any text after it continues from the word's last line. Heights measured for such text must agree with Qt's own layout, and rendering must reach the last row without showing an error message.

Today WrappedText splits the script on newlines and hands each line to Qt as a paragraph, with WrapAtWordBoundaryOrAnywhere. That works for ordinary text. For a word far wider than the wrap width, though, Qt's line breaker looks again at the whole remaining word for every line it fills. The cost therefore grows with the square of the word's length, and a 200,000-letter word stalls the program for seconds. The fix cannot be a different wrap mode, because that would change where the lines break. It also cannot just cap the input, since the text has to render in full.

My plan is to catch lines holding a run of non-space characters longer than some threshold (1000) and break those words myself before Qt sees them. I walk grapheme boundaries with QTextBoundaryFinder and add up QFontMetricsF advances. The advances are cached per grapheme in a hash, since a long word usually repeats few distinct letters. I cut a new piece whenever the next grapheme would push past the width, but never leave a piece empty, so a single grapheme wider than the line still lands on a line of its own. Text before the word is flushed as its own paragraph, because Qt would start the word on a fresh line. The word's last piece stays open so the following spaces and words continue on it, just as Qt does. Lines with no long word pass through untouched, so ordinary scripts keep exactly their current layout.

One edge case is that summing per-grapheme advances may differ slightly from shaped widths where kerning applies. The tests should tell me whether that matters at the widths used. Another is that spacing between the pieces becomes a paragraph boundary. A piece that fills its line exactly should give the same row count as Qt's own break.

The tests need to pin two things. First, measureTextHeight must equal Qt's own QTextLayout line count, turned into a height, across several cases: a bare long word, text before it, text after it, and two long words with short ones between. Each should run at a narrow and a wide width. Second, wastetobuffer with a 200,000-letter word at a large font size must produce a frame taller than 100,000 pixels, show ink in its last 300 rows, and raise no dialog message.